When the target erases flash after START_SEND, the host may sleep for a long time, as with a main firmware of about 1.1 MB. Today that planned wait counts as device silence, so the inactivity watch and the node answer time-outs can fire and the update fails. The erase wait must count as neither.

ApplyEraseWait installs a callback on the TBP program file. The callback just calls SleepMs for the scaled erase time. It is skipped entirely when EraseWaitFactor is 1.0. While this thread sleeps, m_ActivityTimer keeps counting. The messages pending in m_Transmitter keep aging, and their answers cannot be read. A long erase therefore looks like a dead link. Raising the time-outs would weaken fault detection everywhere, so I would rather tell the timers that this stretch is planned. The callback now always gets installed, even for factor 1.0, because the timers need the handling either way.

Before sleeping, I hold the activity timer with holdFor(wait), so elapsed stays 0 through the wait. Afterwards I call RestartAnswerTimers on the transmitter, so in-flight messages get their full answer time again. Then I restart the activity timer. The lambda captures this, which probably needs a look to confirm that the updater outlives the file's use of the callback. A test should use a large EraseWaitFactor on a small image, so the wait outlasts both watches, and expect success with no new errors.